The status bar has a separate panel for the area of interest, saying "Cells within Denmark land: N". It sits beside the panel that tells what "GO !" would write, so the user has to combine two read-outs to learn what a run will produce. That read-out should name the area, its buffer and the cells within it. The name "area dialog" is also wanted for a new "Set area..." dialog where corners are typed in, so the interface that asks for an area file has to go by another name.

Right now TAreaCommands makes a QLabel named AreaPanel in the status bar. It wraps the grid state's OnShowExtent callback so that ShowCells runs on every change of the extent. ShowCells shows the label only when there is an area, a grid system and a shown extent, and fills it from AreaCellsText and CellsToWrite. ShowArea also calls ShowCells. This gives two status-bar panels that overlap in meaning, plus a chained callback that relies on this object living as long as the window. The size read-out, probably built in a shared status-text module, is the natural place to say "N cells within Denmark land, about ...". So I am dropping AreaPanel, ShowCells, the callback chaining and the QLabel and QStatusBar includes. ShowArea then only updates the outline.

The old TAreaDialog asked for a vector file and a buffer. Its header now describes a QDialog for typing corners, so this class takes the name TAreaFileDialog, with TQtAreaFileDialog as the default Qt implementation. The constructor, FOwnDialog and FDialog switch to the new type, and the header comment now points at status_texts.h for the read-out. The menu layout also changes. "Set area..." is added, the file items are appended after Close1 with accelerators, "&Limit to area from file..." and "&No area limit", and the preset in the DKN grid size menu becomes "Denmark &land". The file no longer inserts separators itself.

Tests should check that SizePanel's text starts with the cell count, then " cells within Denmark land, about ". They should also check that "within" does not appear when there is no area. Finally, they should pin the new Grid menu order and the item captions with their ampersands.